A categories file that is saved in UTF-16 (with or without its byte-order mark), starts with a UTF-8 mark, or is far larger than any categories table can ever be, must not be taken for an empty or garbled table. The user should be told at once which file it is and why. A later export should then stop, say that the categories could not be read, and leave the earlier export file exactly as it was. Saving the categories must also refuse, so the file on disk is never overwritten. Otherwise one badly saved file silently strips categories from exports and destroys the user's data.

There is already a path for categories that could not be read: the existing test CategoriesThatCouldNotBeReadExportNothing covers it. After a failed ReadGattungen, an export writes nothing and, as the new test expects, says message 1132 with the file's path. What I doubt is that encoding and size count as "could not be read" today. A UTF-16 file decoded as Windows-1252 probably yields no usable lines and so looks like an empty table. A 100 MB file is probably read in full. In both cases the export would go ahead with no categories and replace a good earlier file, and WriteGattungen could then write an empty table over the user's real data.

The whole-file reader being introduced elsewhere already gives verdicts such as other encoding and too large, and the HTML template and book-marker tests rely on it in the same way. I want ReadGattungen to go through it too, so that any verdict other than whole means the categories are unread. Sniffing the encoding inside the categories parser would duplicate logic that the shared reader already owns, and the messages would drift apart. Reusing the reader keeps the texts the same as for the HTML templates: 1160 naming the path for a wrong encoding, and 1079 naming the path, the size in megabytes and the limit.

Those messages have to appear at read time, exactly once. They must not come back from the export, which then says only 1132. The "unread" state also has to reach WriteGattungen, so that it returns false and leaves the bytes untouched. Saving an empty table over a file we merely failed to understand is the worst outcome here.

There are four cases: UTF-16 with its FF FE mark, UTF-16 without a mark (the reader has to detect it from the zero bytes), a UTF-8 mark, and a file grown sparsely to 100 MB with truncate. The sparse file keeps the test fast and the disk small. For size, the expected message arguments are "100" and "4", so the limit for categories is probably 4 MB. I need to confirm that in the reader's limit for this file. Each case builds its spoilt file from the real, sound categories file, so only the encoding or the size is wrong.

The test should pin down several things. An earlier CookML export is made first and must contain a category element. After the spoilt read there is exactly one message, with the expected text. The second export leaves the earlier file byte-for-byte equal and ends on 1132. The log's last line is not 134, probably the success line. WriteGattungen fails, and the categories file still holds the spoilt bytes afterwards.